When the journal records a competition event, one list can end up in the event twice. This happens, for example, when the protocol shown during a run is also named explicitly. Each list should appear once per event. A cell-edit event should carry the exact snapshot that its change was detected against.

Right now EmitEvent stamps the stage tag and title, then walks the requested list numbers. For each one in the range 1 to 4 it takes a fresh RowsOf snapshot, stores it in journaled_ and appends it to event.lists. Nothing stops a number that appears twice from being appended twice. A caller that builds a list set including the shown protocol, which may already be among the named lists, therefore produces a duplicate entry. My fix is to skip any list whose number is already in event.lists. This covers repeats within the argument list and lists a caller has already filled in, so the first entry stays and later repeats are dropped.

JournalCellEdits already holds `now`, the rows its cell diff was computed from. Letting EmitEvent re-read the store could record slightly different data. So I put `{list, now}` into e.lists myself and call EmitEvent without list numbers. journaled_[list] is still set to `now` after the loop. That call relies on EmitEvent accepting no list argument, so the declaration probably needs a default, which I still have to check. A test should emit an event naming the same list twice and expect exactly one entry. It should also confirm that a cell edit carries the diffed snapshot once.